The roster tool makes the directory PDF and, if asked, a print-shop PDF, but it cannot help with the mailing. Clubs still type envelope labels by hand. I want an optional Labels PDF, set in the settings file, that prints each member's address on standard label stock: Avery 5160/5163 on Letter, L7160/L7163 on A4. It should let me start partway into a used sheet, sort by postal code for presorted bulk mail, and leave private members out if I choose. Cards with no address should be named in a warning, not silently dropped.

Right now produce_documents composes and saves the roster documents, reports them with report_documents, and returns whether the print shop's pictures were finished. Nothing after that step uses the member addresses for anything other than the cards. The settings side will carry labels_pdf_path, label_sheet, label_order, label_start and label_private in a new Mailing group. The label geometry and the choosing of who gets a label will live in layout/labels.h. What this file needs is the step that drives all of it and writes the file.

I'll put that step after report_documents and only run it when labels_pdf_path is not empty. The labels are a separate document with their own page count and paper, so I won't fold them into the PagePlan or the shared drawing pass. Doing that would mean teaching page_plan about a layout that has no cards, photos or cover. Running it after the main save also means a labels failure can't cost the roster PDFs. produce_labels returns false only after a message has been shown, which matches the contract the other steps follow.

In produce_labels I first call mailing_labels, which also gives back the cards that have no address. warn_unaddressed names all of them in one warning, each with printed_name and its CSV row, because a separate warning per card would bury the output on a large roster. If nobody has an address, I warn and skip the file but still return true, since that is a data problem and not a failure. Label Start is already limited to 1 through MAX_LABELS_A_SHEET when it is read. That upper limit is 5160's 30, though, so a start of, say, 12 on a 10-label 5163 sheet is past the end. In that case I warn and start at 1 instead of failing. Then label_sheet_count gives the number of sheets from the label count and the start, taking into account the empty slots before the start.

open_labels_document opens the document with the run's title and time and adds the pages at A4 or Letter short and long sides, based on the sheet's paper. It then works out the fallback fonts. fallback_faces_needed takes Members, so I build temporary Members whose name and details hold the label lines. The reason is that a private member's address is printed only on the labels, so the roster's own font scan never saw those characters. The temporary `texts` vector has to stay alive while the holders are in use. It only needs to last until the faces are added, and that happens inside the function. After that, report_label_fit warns about lines that overflow. draw_labels respects pages_right_to_left, and I save the file.

The report line gives the label count, the sheets, the sheet name, the start, and how many private members got labels. That last number matters because private members get labels by default, so the user should see how many went out. Elsewhere, the README's table of roster.sdd messages needs the new label-start message, and the test that counts those messages goes from 28 to 29.

A test should check each sheet's published template: every line falls inside its label, labels come in roster and postal-code order, households combine into one label when Households is Together, and the report line matches, for example "5 label(s) on 1 sheet(s) of 5160 from label 1, 1 private". It should also check that a non-default start leaves the earlier slots empty, and that Label Private: No drops private members.